User-facing error text on standard error is written several different ways. Capture errors use one helper, snapshot failures use a raw write, and log lines use a three-step stream idiom. Standard error should follow a single rule: one way to write a log line and one way to write a plain user message. That keeps output consistent and keeps each line whole.

In this file, `GstDeviceCameraList`'s constructor reports an enumerator failure and the "No video hardware found." case through `reportCaptureError`. That helper lives in the GStreamer runtime code. It flattens line breaks and writes one line to file descriptor 2. The snapshot code does almost the same job with its own `writeAll(STDERR_FILENO, ...)`. So the rule "plain message, one line, one write, never through the log sink" is spread over two spellings. I'm moving that rule into the log header as `reportError`, next to a variadic `logLine`. The GStreamer-specific copy then goes away instead of being kept as a second entry point.

Here that means calling `reportError` with the same texts and including "log/DebugStream.h" directly. The include was probably reaching this file through the runtime header before. `GstCamera` and `Snapshot` change the same way. A test should pin down that `reportError` turns '\n' and '\r' into spaces, ends the text with one line feed, and sends nothing to the log capture.